The run-state header is the only place that defines the fixed limits (nodes, hybs, replicates, samples, text length), the per-node real array, the fatal-stop record and the console. As a result, even the plain text and number formatting helpers and their tests have to include the whole run state. On top of that, all of the project's code lives in the global namespace. I want a small foundation layer that depends on nothing run-specific, and I want the whole project inside its own namespace, so that the pieces can be built and tested on their own.

Today this header declares MaxNodes, MaxHybs, MaxReplicates, MaxSamples, MaxText, NodeReals, AtEveryNode, RunStop and Console at global scope, next to InputFile, GeneWork and RunState. The formatting helpers include run/Run.h to reach these basics. SciScaled also takes a ScaledReal, which pulls a run-level type into plain text code. I could forward-declare or split the header some other way, but these basics have no dependencies at all. So I move them into base/Base.h, and this header includes that instead. Anything that includes run/Run.h still sees the same names, but only inside namespace telvo, so includers at global scope break.

Then I wrap the rest of this header in namespace telvo. Every source file that defines these declarations has to open the same namespace, as the input code now does. Tests can use `using namespace telvo`. main probably has to stay global, so the driver needs a look.

SciScaled now takes a mantissa and a binary exponent. Every caller that holds a ScaledReal must pass both fields.

CannotOpenReason, FileExists and ReadWholeFile leave the input code. Their new home, and a declaration visible to IntroCLI, still need checking.

The tests should pin down that the text tests build against base/Base.h alone. They should also confirm that SciScaled output stays identical across the extended-range and logarithm paths, and that ElapsedText keeps its hh:mm:ss form.